A pending filing keeps its own copy of the job's input path, selection key, a printed flag and the placed file names. The same facts already live in the job's record, so the two can drift apart. A filing should carry the job itself, with its outcome and the names it was filed under, so there is one description of a job and not two.

Filing holds input, key, a printed bool and names. These duplicate what the job record already knows, namely input, key, outcome and filedAs. The job record's types are moving into their own header, and JobTaken and JobSettled are being folded into a single Job. So I'll embed a Job in Filing and drop the copied fields. The printed bool becomes a Printed() helper that checks the outcome against Outcome::kPrinted. The old optional job string holds the job data handed to KORA1, which would clash in name with the new member, so I rename it to data. The alternative is to keep the flat fields and convert at the boundaries, but that leaves the duplication in place.

The pending file only stores STAMPATO as 1 or 0, so on reading it back a failed filing has to get some non-printed outcome. kRefused works, because a failed filing files the same way whatever the failure was. That needs a comment. PendingFiling's Open and Keep, and JobRunner's PlaceFiling, KeepPending and RetryPendingFiling, must switch to the job.* fields and to Printed(). Tests should pin down that the pending file round-trips unchanged, with the same tag names, and that the key comparison still guards input deletion.